Today `qel build` only checks its options and that it is inside a project, then reports that it is not built yet. It should first do the groundwork a real build needs: announce itself, load and validate the project configuration, and ensure the output and state folders exist. That way configuration mistakes and unwritable folders surface before any rendering work.

Right now `cmd_build` rejects unknown options and stray positionals, resolves the project with `main::require_project`, and then goes straight to `main::not_built_yet("build")`. It ignores the `CivilDate` and never touches the project root. I'll name the date parameter `today` and pass it to `main::print_status_line` so build announces itself like the other commands probably do. After that I'll call `config::load_config(root, diags)`. If it fails I return 1, because the loader probably reports its own diagnostics through `diags` already and a second message would be noise. That is worth confirming.

Next I'll create `public` and `.qel` under the root with the error_code form of `create_directories`, so a failure turns into diagnostic 9001 naming the folder through `paths::folder_display` instead of throwing. Folders that already exist aren't an error. The stub return stays in place for now. Tests should check that a bad config exits 1 without creating the folders, that a fresh project gains both folders, and that an unwritable root produces the 9001 message.